Opening a DXF today reads the whole file into memory before looking at it. Nothing limits how long one line may be. Anything after the drawing's EOF is quietly ignored. When a file is refused, the caller gets only an error code and no reason. Damaged or non-DXF files should be refused as early as their bytes show it, with a stated reason. Content after EOF should count as damage, while trailing whitespace or end-of-file padding stays acceptable.

Right now `dxfIn` calls `readFile` to pull the entire file into a string, then `readDxfTags` splits it with a `nextLine` lambda. It stops at the first `0/EOF` tag and never looks at the rest. The NUL check runs only after a whole code line and value line are built, and no line has a size cap. A failure comes back as `eBadDwgHeader` or `eDwgNeedsRecovery` with no explanation. `opensWithBuiltFrameComment` also receives the full byte string. A large or hostile file therefore costs its full size in memory before any verdict. Trailing junk such as `  0\nLINE\n` after EOF is accepted as if the drawing were whole.

I'll turn the splitting into an incremental reader that is fed chunks as they arrive and records the reason for any refusal. `dxfIn` can then pass that reason to `setOpenError`. The reader's rules:
- It keeps the first 64 bytes, which is enough to spot "AutoCAD Binary DXF". Those same bytes go to `opensWithBuiltFrameComment`, which I still need to confirm only inspects the file's start.
- It finds NULs per chunk and reports the byte offset, returning `eBadDwgHeader` before the first tag and `eDwgNeedsRecovery` after it.
- It caps a pending line at `kMaxLineBytes`, counting bytes carried over from earlier chunks.
- After EOF it accepts only space, tab, CR, LF, 0x1A and NUL, since `strchr` also matches the string's terminating NUL.

A line can span chunks, so the state kept between calls must include the partial line and the pending code. That leaves the question of what `readDxfTags` becomes. It probably just wraps the reader. A test should check that content after EOF yields `eDwgNeedsRecovery`, and ideally also that trailing whitespace still opens.